At startup the app loads each feature's saved profile by hand: trigger, spectrum and response each get their own load call. Every new feature with settings needs another line here and in the setup reader, and it is easy to miss one. Startup should load every feature's saved settings from one shared list, so that a new feature is picked up without edits here.

Right now InitInstance fills profileState field by field. It calls LoadTriggerProfile, LoadSpectrumProfile and LoadResponseProfile, and it reads the live profile separately for live and curtainRate. That ties this file to each feature's profile header. Other features with settings, such as spectrogram, measure, cursors and the generator, probably carry setup parts too, and none of them are loaded here. The setup reader and the capture/apply code are moving to the declared tables, and each feature with settings of its own now exposes a SetupTable. So startup can walk FeatureParameterTables(), ask SettingsIn(profileState, table) where that table's settings live, and call LoadParameterProfile into that place. The null check covers a table whose settings the state does not keep.

The live profile stays a special case, because it feeds app-level fields rather than a feature table. The spectrum and trigger profile includes go, and platform/parameter_profile.h comes in. I still need to check that LoadParameterProfile reads the same stored keys the old loaders did, so existing profiles survive the switch. A test should pin that the declared tables match the features' setup tables one to one.